When a node is added or moved, or its settings are saved, the numbers typed or clicked (position, title height and offsets, crossing distances) are kept in memory at full precision. The project file writes them with fewer decimals, so a reopened project can differ slightly from what was on screen. Node names, titles and crossing-category names can also contain characters the file's CP1250 encoding cannot hold, and these are changed without any warning. What was accepted should be exactly what reopens, and text the file cannot store faithfully should be refused with a message.

Today `TWezlyOperacje::DodajWezel` passes `nowy.X` and `nowy.Y` straight into `::DodajWezel`, and `PrzesunWezel` copies them into `Wezly[n]` as they are. A clicked position comes from screen coordinates and can have any number of decimals. In `ZapiszUstawieniaWezla`, `s.Wartosc` parses a field and checks it against a bound, but it stores the parsed double as it is. The writer later formats these reals with a FormatFloat mask. So the model in memory, the drawing and the "changed" state can all differ from what the file reloads. The cause is that the window and the writer round differently: the writer rounds and the window does not.

I round at the point of entry, using the same mask the writer uses. Rounding on load would hide the mismatch but not remove it, and one mask per writer format is easier to keep in step than rounding spread across each place a value is read. A shared header of masks lets every window name the writer's format. I use `Polozenie` ("######0.00") for node coordinates and title values, following its comment that it covers every real of nodes. I use `Rozmiar` ("####0.0##") for crossing distances. Clicked and typed positions go through `JakWPliku` with `Polozenie`. The fields read through `SprawdzanieWartosci::Wartosc` get the mask as a new argument. I still need to check each choice against what the project writer really emits for that field, since a wrong mask would only move the mismatch somewhere else. The title height is one to check, because its bound is `Wymiar` while its mask is `Polozenie`.

For text, `Tekst(QLineEdit*)` gives back a CP1250 `std::string` and gives no sign when a conversion lost characters. I read fields with `TekstZPola`, which returns a `TekstZOkna` holding the `cp1250` bytes and a flag saying whether the conversion was faithful. I pass that whole object to `s.Tekst`, so the validator can reject unfaithful text along with text that is too long. Only `cp1250` is stored. `OdmowaPolozenia` then uses one helper for the length and character checks on the node name, and no longer calls `MiesciSieTekst` and `KomunikatDlugosci` separately. `TNowyWezel::Nazwa` becomes a `TekstZOkna`, so whatever builds it has to change too.

Other files need the same treatment: the variant dialog, the shared style and crossing readers, the global settings, and the vehicle-structure grid in the counts window. In that grid I refuse non-faithful codes and names, and round the coefficient with the mask the counts file uses for it. The style reader takes the line-width mask as a parameter, because the settings and a node write that width with different decimals.

There is one edge case to look at. `PrzesunWezel` checks the minimum node distance against the raw `nowy.X` and `nowy.Y` before rounding. Rounding moves each coordinate by at most half a hundredth, so a pair right at the limit could end up a hair on the other side once stored. I need to decide whether that check should use the rounded point. Empty names stay allowed wherever they were allowed before, because only the validator's verdict changes. Values that already lie on the mask stay unchanged.

Tests should cover several cases. A typed coordinate with three or more decimals is stored exactly as writing and reading it back would give, and a clicked position is rounded the same way. A crossing distance uses the three-decimal mask. A node name or title containing a character outside CP1250 is refused with a message, and the stored name keeps its old value. A name over capacity still gets the length message.